Sound effects can only be loaded from a path on disk, and the routine that swaps the background music lives privately in the game shell. Tests and fuzzing harnesses need to feed sound data from an already open file (for example one held in memory) and to switch music outside the shell, with the same checks and messages as today.

Today Mixer::loadstream(name, slot, loop) checks the slot range, then hands the path to readwave, which opens the file itself. I will add an overload that takes an open FILE* and leave the existing one as a thin wrapper: it opens the file with fopen in "rb" mode, passes the handle (possibly null) on, and closes it if it was opened. The file is borrowed, so the new overload never closes it. A null handle has to behave like a missing file; readwave's FILE* form already returns "cannot be opened" for null, so the existing reporting path probably keeps the slot empty with its usual single line on stderr. The name stays only for messages. One small difference is that the path wrapper now opens the file before the slot check. That is harmless, because the slot check still runs before any reading.

playmusic moves here from the shell unchanged. It still pauses the device, takes the audio lock, deletes and rebuilds gamemusic, then unlocks and resumes. It loses static and gets declared in the header. A test should load a WAV from an fmemopen buffer and compare it with the path load, and also cover a null file and an out-of-range slot.